Every terminal cell carries its full foreground and background colour, which makes a cell twelve bytes. Scroll-back holds thousands of lines, and writing output is mostly writing cells, so this costs both memory and time. I want cells to shrink to eight bytes without losing anything. Indexed, default and 24-bit colours must still come back exactly, including on erased cells, which take the current background. A program that streams huge numbers of distinct true colours must not make memory grow without bound. Tests also need a way to read a cell's real foreground and background.

Right now TerminalCell stores `fg` and `bg` as two 32-bit unresolved colours. The pen is a TerminalCell, and setpenattr writes `pen.fg` and `pen.bg` directly from libvterm's colour values. `blankCell()` copies `m_pen.bg` so erased cells take the current background, and `penSequence()` rebuilds the SGR from `m_pen.fg` and `m_pen.bg`. The cell-size comment and static_assert pin the cell at twelve bytes. To reach eight, the two colours have to collapse into one 32-bit number that a model-wide table, TerminalColorPairs, can map back to the pair.

The number can't be a hash or a packing of the colours, because two 24-bit colours alone need 48 bits. So each distinct (fg, bg) pair gets an interned id, and the model owns the table. Indexed and default pairs are probably cheap or fixed, but 24-bit pairs can be unbounded. A program painting a gradient would fill the table forever, long after those cells have scrolled off. So the table has to be compacted. When a new RGB pen is about to be interned and the table says it wants compaction, I walk every live holder of an id and let the table renumber. The holders are the pen, the blank pair, and both buffers' lines, meaning each line's `fill` and its written cells up to `length()`. Cells past the length are never read, so they don't count. Compacting before setting the pen means the old pen's id is still visited, which is harmless.

Because the pen no longer keeps raw colours, I keep `m_penForeground` and `m_penBackground` beside it. setpenattr updates one side and passes the other through, and `penSequence()` reads these raw values instead of ids. Erased cells now take a separate `m_blankColors` pair of default foreground and the current background, matching the old behaviour where only `bg` was copied. initpen must reset through `setPenColors`, not just assign an empty cell, so that the blank pair resets too. Other code that read `.bg` needs a look. The blank-line check must ask the pairs type whether the background is default. The test helper needs `colorPairs()` exposed for reading.

Tests should check that erasing with a 24-bit background gives exact colours on erased cells. A stress test should push tens of thousands of distinct RGB pairs through a small screen. Every surviving line should still resolve exactly, both written cells and the erased tail, and the table size should stay bounded by what the retained lines can hold, plus the pen and blank pairs.